Several GUI test files each roll their own way to find where a window or widget sits on the X screen, to click there, and to run xdotool. The widget host click test also reaches into a GUI-code header for its pointer helpers instead of test support. I want these tests to share one set of test-support helpers for screen positions, clicks and xdotool, so the copies don't drift. A position the X server can't report should fail the test clearly rather than quietly click somewhere wrong.

Right now `clickMiddleOf` takes the raw `GdkSurface*` from `window.get_surface()->gobj()`. It asks `test::screenPosition` for the screen point at half the window's width and height, then hands surface and point to `test::clickAt`. The settle loop in the default-handler test calls `screenPosition` on the surface alone and compares it with `window.placed()`. These helpers come from `gui/widgets/XPointer.hpp`, and `screenPosition` returns a bare `ScreenPoint` with no way to say it could not find the window. Meanwhile the menu bar popover test keeps a private `middleOf` and `xdotool`, the hotkey test shells out to xdotool itself, and the ask panel fixture header declares its own `screenOrigin`, `screenMiddle` and `xdotool`.

I'll move those declarations into one shared test-support header and point every test at it, this one included. The shared helpers work on `Gtk::Window` or `Gtk::Widget` and return `std::optional<ScreenPoint>`, so callers stop pulling surfaces out by hand. In `clickMiddleOf` I'll ask for `test::screenMiddle(window)` and `ASSERT_TRUE` it before clicking. `clickAt` should then take just the screen point. In the settle loop, an empty origin simply means "not yet", so the loop keeps running instead of comparing junk. That needs `<optional>`.

One catch: an `ASSERT_TRUE` inside a void helper only returns from the helper. The test goes on, but the fatal failure is already recorded, and the later check on the handler will fail too. The test should still pin down that a real click in the middle of the placed window hands the first visible row's link (amd, with its case kept) to the default handler.